The video window and the capture window work out their outer width and height from the same formula: frame chrome, plus the client pixels in twips, plus the 4-pixel border in twips. That formula is written out four times in `sizeWindows`, once per dimension per window. If someone later changes the border or the conversion in one spot, the two windows drift apart, and the capture would no longer match what the player shows. I want this sizing rule in one place, with exactly the sizes the windows get today.

Right now `sizeWindows` measures the chrome as `chromeW` and `chromeH`, the outer size minus `TwipsX`/`TwipsY` times the scale size. It then sets each width and height as chrome plus `rt::Mul32(twips, pixels)` plus `rt::Mul16(twips, 4)`, each converted to float. The video window uses `fit.width`/`fit.height` from `shownSize`. The capture window `u` uses `VideoWidth`/`VideoHeight`, because the comment says the frame is saved whole. The four expressions differ only in their chrome, twips-per-pixel and pixel count. Nothing about the arithmetic itself needs to change.

I am adding a small free function next to `keepOnScreen` that takes the chrome as a float, the twips-per-pixel and the pixel count, and returns the sum with the same calls and the same float conversions. All four setters will call it. I am keeping `Mul32` for the client term and `Mul16` for the border term exactly as they are, so rounding and overflow behave as before. I am not folding the border into the pixel count, which would change which multiply runs. The parameter types should probably be `int16_t` for twips, since `Mul16` already takes `TwipsX`, and `int32_t` for pixels. I still need to check that `fit.width` and `VideoWidth` convert into those types without narrowing. The capture picture's own `Pic` sizing, `VideoWidth + 4`, is in pixels, not twips, so it stays as it is.

This is a pure refactor, so a test should pin the resulting outer sizes of both windows. It should cover a scaled fit, where the video window is smaller than the capture window, and an unscaled one. In both cases the values should be the same as those computed by the current expressions.